When a timer handler, a click, or a worker's synchronised call throws, the exception escapes the host's loop and the program dies. It can also leave a blocked worker stuck. It should be reported instead, as an error box or through the application's `OnException`, and the program should go on.

Today the headless host's `ProcessMessages` and `Advance` call `calls_.Drain()` with no error handling, and `Advance` calls `next->Fire()` directly. An exception from a timer therefore unwinds out of `Advance`. The due time has already been moved on, but the remaining timers never run and the clock is never set to `end`. Drain also marks a call done only after it returns, so a call that throws would never release its worker. The host is going to carry an `onException` report, which the Application sets and clears. I'll pass it to every `Drain` and wrap `Fire` in `RunReported`, so the headless host behaves the way the Win32 host's window procedures do.

When no Application exists, `onException` is empty and exceptions should still propagate, which keeps tests honest. The tests should check several things. A throwing timer keeps ticking, giving three ticks over 30 ms. A thrown `bad_alloc` becomes the box "Out of memory.". A worker whose call threw goes on. An `OnException` handler replaces the box.